Several controllers (wavelet, align, calibration, image info) still send routine requests through the shell's shared `entries` hub. Examples are mirroring the colour-stack choice, refitting the processed view, re-showing the current frame and reading the last input index. Each controller should instead talk directly to the page or component it affects. That would cut hidden coupling and make the controllers easier to test on their own.

Today, when the "Colourprocess2" box in the wavelet controller is toggled, the controller calls `parts_.entries.mirrorColourstack(colour)` and then its own `followColourChoice`. The align side reacts to the colour choice only through that entries hub. I want the controller to tell the align component directly, as `parts_.align.followColourChoice(colour)`. The same pattern shows up elsewhere in this controller and in sibling controllers, which call `entries` for `FormResize`, `PreviewSliderChange`, `lastIndex` and `readSourceOptions`. Each of those gets redirected to the page or pipeline that actually owns the behaviour. I'm choosing this over keeping thin forwarding methods on `entries` because such forwarders just hide which component is really being touched.

In this file, `readShiftSpins` also comes out of the anonymous namespace. That gives it external linkage, which I expect other code can then reach, probably the align side; I still need to confirm who calls it. I'm also moving the `shell/shell_ports.h` include into sorted order. A test should confirm two things. First, toggling Colourprocess2 still updates both the align state and the wavelet controller's own colour handling. Second, it should exercise the shift-spin values read from RDX/Rdy/BDX/BDY.